wabtool import only understands UTF-8 and UTF-16. Files that real contact programs write, such as Shift-JIS vCards, files in a code page they never name, or vCards with a CHARSET parameter, come out garbled or are rejected. Other gaps: a directory given as input gets no clear error, and an empty book name silently means the user's own default book. One unreadable entry stops list and export, and file names or contact text can put raw control characters on the terminal. I want all of these handled, with the help text matching.

Today Import reads each file with an ifstream, runs DecodeFileText, which can only succeed or fail with "broken UTF-16 text", and then picks ReadVCards or ReadCsv on the decoded text. The readers never learn where the text came from, so a vCard's CHARSET parameter cannot change how it is decoded, and a legacy code page has no path at all. I want decoding to produce the text together with its source, so the vCard and CSV readers can use it. I will put the decode-and-dispatch step in a public ReadContactsFile(name, shown, bytes, ...). Import calls it, and the tests can feed fixture bytes straight into it without going through the executable. The help text has to state the new encodings, and it also gains "a third web page" among the values that are dropped with a warning.

Messages are the second problem. Usage and Fail print problem text with printf "%s", so any control character in a file name or in input is written to the terminal as it is, and a NUL cuts the message short. List already has a Printable helper that turns bytes below 0x20 into spaces. That loses information, and it covers only list. I will route every message through one Say helper that applies Escaped. The "created" and "imported ... into" lines get the same treatment, and Printable goes away. List will build each row as a single string and fwrite it, so an escaped NUL cannot end the row early.

Empty names come next. BookName treats an empty string as the default address book. So "--into ''", "--from ''" or "list ''", which is what a script with an unset variable produces, would quietly act on the user's own book. I will reject each of these as a usage error (status 2) with one shared message. An empty INPUT is refused the same way, as its own usage error.

ReadInput moves to open, fstat and read. That lets it name a folder plainly as "a folder, not a file" instead of whatever the stream does with a directory. It also lets the buffer be reserved up front for regular files, and lets the loop retry on EINTR. The loop clamps the append length at zero because it also runs on the EINTR case. I save errno before close so the reported reason is the read failure. If fstat fails, st stays zeroed, so neither the folder check nor the reserve applies, and the read reports any real error.

For list and export, one entry the library cannot read should not hide all the others. I will pass ForEach a handler that prints the entry's id in hex, along with DescribeWabResult, records that something was skipped, and lets the walk continue. The `true` argument before it is probably whether to keep going past such entries; I need to confirm that in the ForEach declaration. Both commands then end with status 1, and list still flushes its output first. I am moving the hex formatting into HexId so list and the handler share it. The handler captures the Io by reference and the file name by value, which is fine because it lives only for the ForEach call.

Tests should pin down each fixture kind: quoted-printable soft breaks, long Shift-JIS, CR and CR-CR-LF line ends, UTF-16 with and without a BOM, and unlabelled code pages. They should check the exact decoded values and warning lines. They should also check that empty FILE and INPUT names exit with 2, that a directory input fails with nothing imported, and that control characters appear escaped in stderr. Finally, through the fault-injecting library, they should check that an unreadable entry is named, that the rest are still listed or exported, and that the status is 1.